When links are handed to NetVampire over DDE, each request is the link and the target joined by commas, and commas are sent as they stand. A comma inside a link therefore reads as a field break: part of the link becomes the target, or the fields shift. The link's commas should be escaped so the link stays one field. A target that itself contains a comma should be left out. The service name should also be derived correctly from Windows paths that use backslashes and have dots in folder names.

Today the DDE channel builds each request item as link, comma, target, comma, and copies both values verbatim. The current test even records that: "http://h/a,b" goes out as "http://h/a,b,,". The receiver splits on commas, so it cannot tell a comma inside the link from the separator. A link like "http://e/x.zip,/root/.bashrc" with an empty target would be read as link "http://e/x.zip" and target "/root/.bashrc". No row's link or target should be able to add a field to the item.

For the link I percent-encode commas as %2C. A URL still means the same thing that way, and the download itself is not changed. A target is a local path, and no escape is likely to be understood in that field. So when the target contains a comma I send an empty target rather than a mangled one, and NetVampire picks the name itself. Whitespace-only targets such as " " still pass through unchanged, and so does a target with no comma next to an escaped link. The test should pin all four shapes: comma in the link with no target, a blank target, a comma-bearing link with an ordinary target, and a comma in both.

Separately, serviceApplication drops the last component's extension. It probably looks only for '/' when it finds that component. If so, a Windows path like "C:\Net.Vampire\vampire" would be cut at the folder's dot. I need to treat the backslash as a separator too, so that path is left alone and "C:\NV\vampire.exe" loses only ".exe". I'll restate the existing cases as a table and add these two Windows cases, printing the input on failure.